When `zunda-cli price --line ID` names a gateway line, the call is priced wrongly today. A gateway line has flag M and a mobile operator's name as its number, and its calls should be billed by that operator's tariff. The command ignores the mobile table file and the [MJT] lines. Its call-kind label does not name the operator, and it prints a tariff band that means nothing for such a call. The price command should price these calls the way the operator's tariff does and label them with the operator. It should show the operator's period instead of a band, warn on stderr about problems loading the mobile data, and explain this in its help text.

Right now `runPrice` builds a `Classifier` from `ws.config`, `TzuDM2002::shared()` and the outside-line lists, then runs `priceDirectCall`. Nothing in that setup knows about mobile operators, so a call on a flag-M line cannot reach the operator's tariff. The kind label comes from `callKindLabel(rec.kind())` with no operator names. That means kinds 8..11, 16 and 17 cannot show which operator they are. The text output prints "tariff band" whenever the band is not `band::Undetermined`, and falls back to "period" only when the band is undetermined.

I want the command to carry the same mobile setup the billing side presumably uses. It opens the mobile table through `ProgramFiles::instance().FileOfKind("mob")` into a `MobileTableState`, builds `MobileTariffs` from that table and `ws.data.MJT`, and hooks it into the classifier with `attachMobileGateway`. Load trouble must not stop a price query. If `mobile.load.message` is non-empty I print it to stderr and go on. Each problem that `international().problems()` reports is printed as a skipped MJT line with its line number, message and text. For labels I give `TMobileTable` a `names()` accessor that returns the six trimmed operator names, with an empty string for an empty slot. I pass a pointer to that array into `callKindLabel`. I still need to check how `callKindLabel` treats an empty name.

For the band line, the gateway path leaves the record's band untouched, so whatever band is there is not the one that priced the call. I could work out "gateway" from the line's flag myself. The trace already says which table priced the call, though, so I test whether `trace.table` starts with "mobile operator". That keeps the decision tied to what actually happened. I need to confirm that this is exactly the prefix the gateway path writes. On a gateway call, output falls through to the period line when `trace.period` is set, and prints neither line otherwise.

The help text for `--line` needs a sentence saying a gateway line prices by the operator's tariff, using the mobile table file and the [MJT] lines. Tests should pin down four things:
- A call on a flag-M line gets the operator's price and a kind label carrying the operator's name.
- Text output shows a period line and no tariff band line for that call.
- A missing or unreadable mobile file gives one stderr warning and still prices ordinary lines.
- A malformed MJT line is reported as skipped with its line number.